The slideshow session and the host window each wire up the show's music by hand. Each keeps its own MPEG and media player outputs and its own sound poll timer, and each has start, poll and stop code. The two copies can drift apart. The session also gives its owner no way to end a show without going through the password check. The music handling should live in one place that both share. The session should have a public way for its owner to end the show at once. Calling End more than once must do no harm. Nothing should change for users.

Today the session owns a soundTimer_ that fires every 100 ms to call PollSound. It also owns an MpegPlayerOutput, made only when the process-wide MPEG player exists, with a callback that goes to MPlayerPlayEnd. It owns a MediaPlayerOutput and a SlideshowMusic built over both. StartMusic sets up the outputs and the music, and the destructor stops the timer, stops the music and resets the three objects in order. The host window carries the same fields and the same kind of sound poll timer. I'd rather not keep two copies of that lifecycle. I'll put it in a ShowMusic object. It is built from the settings' sound list and the random-sounds flag, and destroying it stops the playback. The session then holds a single unique_ptr<ShowMusic>. The destructor just resets it, and Start creates it where StartMusic used to be called.

Music() is public and returns a const SlideshowMusic*, so it has to keep that shape for its callers. Its body moves out of line: it returns the address of ShowMusic's inner music, or nullptr before Start. The timer member, the player-output forward declarations and the private music helpers go away. The soundTimer_ start in Start and its setup in the constructor go as well.

End becomes public, and its comment states plainly that it skips the password. An owner could call End and later the session's own exit path could call it again. So I guard it with ended_, and a second call returns at once, without closing windows twice or quitting the loop twice. Music still stops only when the session is destroyed, and the comment says so.

A test should pin down three things. End on a running session makes Run return. Calling End twice is a no-op. Music() is null before Start and non-null after it. The host window needs the same ShowMusic switch-over.